A push button created with BS_MULTILINE currently shows its caption on a single line, so long captions run past the button's frame instead of wrapping as they would on Windows. Such buttons should break their text at blanks so each line fits inside the button. The wrapping should stay correct when the button is resized or its font changes.

Today CButton::WriteText stores the text in m_strText and hands it straight to the QAbstractButton via setText, so BS_MULTILINE is ignored. QPushButton does not word-wrap by itself, so I need to insert line breaks myself. I am adding a private ShowText helper that puts the text on the widget. For BS_PUSHBUTTON or BS_DEFPUSHBUTTON with BS_MULTILINE, it splits at blanks and greedily fills lines using QFontMetrics against the widget width minus a small margin. A word wider than the available width gets a line of its own rather than being cut. Every other style gets the plain text as before.

Because the breaks depend on the width and the font, WriteText alone is not enough. HostEvent also has to call ShowText on Resize and FontChange when BS_MULTILINE is set. Multiple blanks are collapsed by the split. A test should pin down three things: a long caption wraps within the width, an oversized word stays whole, and a resize rewraps the text.